melem only refuses an element when its Jacobian is non-positive at a quadrature point. A curved element can fold between those points, for example about the middle of a side, and still be assembled into a meaningless matrix. Such elements should be reported once and refused.

Today melem clears xk and ph and integrates with the tensor Gauss-Legendre rule of (largest edge order + 1) points a direction. The Jacobian is checked only where it is sampled. Take the bulged square x = XI + 0.75(1 − XI²)(1 − ETA²). Its Jacobian 1 − 1.5 XI(1 − ETA²) goes negative near the middle of side 2, yet it is positive at all four Gauss points of order 1, so the element passes. The gap is sampling, not the per-point check.

I want a whole-element test that melem runs before any integration: map_folds, declared beside bjcbian. The Jacobian of the biquadratic map is bicubic, so its Bernstein coefficients from 4 × 4 samples give a cheap positive certificate. When that fails, a 17 × 17 grid that includes corners and sides decides. Adding more quadrature points would not close the gap. A collapsed side or a straight angle must still be accepted, because the Jacobian is legitimately zero there. A NaN coordinate must fold.

On refusal, melem reuses report_bad_jacobian("MELEM", nel) and returns ELEM_BAD_JACOBIAN, so the header comments on ELEM_BAD_JACOBIAN and on melem need rewording; nel now also names the element in the refusal. Tests should pin down the bulged element with its single error line naming element 5, plus accepted and folding cases for map_folds.